The config-dialog test carries explanatory comments on lines of their own, above the code they describe. This makes the test longer than it needs to be, and it no longer matches the terser style the rest of the test suite is moving to. Each of these short notes should sit at the end of the line it explains. The test's behaviour and what it checks must not change.

In the ConfigDialog test, two short notes each take a line of their own. One sits above the Start call and says the hot key Ctrl+Alt+T is chosen because the hot key control can name it. The other sits above the file lambda and says the file is replaced whole. Both describe a single line, so I fold each into a trailing comment on that line. The first becomes "Ctrl+Alt+T, which the hot key control can name", attached to the hot key argument. The second becomes "replaced whole", attached to the lambda. I drop "for the picture" because the trailing form is shorter.

The same tidying runs through the other test files. There, comments move to line ends, a one-use File() helper is inlined, and two Saving tests are merged into related ones. I keep the comment on the CONFIG... menu line as it is; it is already a trailing comment. The code itself stays exactly the same: the same Start arguments, the same lambda reading Tempiva.ini with value_or(""), and the same waits and expectations. Because of that, no new test is needed. The one thing to check is that the test still builds and passes as before, and that no trailing comment pushes a line past the project's formatting width.